The arched door and the stairway painters each carry their own identical copy of the round-topped doorway outline: straight sides, a semicircular top, inset 2 pixels from the canvas edges. Because the two copies are kept separately, a tweak to one, such as a different inset or curve, can easily miss the other, and the two tiles would then stop matching. I want a single definition of the doorway outline that both painters use, so they always agree. The rendered output of both tiles must not change.

Right now PaintArchedDoor and PaintStairway each build a local Shape lambda. It moves to (2, h - 2), draws up to (2, w / 2), arcs from π to 2π around (w / 2, w / 2) with radius w / 2 - 2, goes down to (w - 2, h - 2) and closes the path. The bodies are the same in both places, and both capture by reference the w and h that each function reads from the canvas. The door then cuts the arch out of a full-canvas rectangle with the even-odd fill rule. The stairway fills the arch with a gradient. Only the outline is duplicated; what each function does with it is its own business.

I'll put a small factory in an anonymous namespace, just ahead of PaintLectern, so both painters can see it. It takes w and h and returns the Shape. The returned lambda has to capture by value. The factory's parameters go out of scope when it returns, so a by-reference capture there would dangle. I could pass the canvas instead, but passing the two doubles keeps the factory free of Canvas and matches the values each caller already has. A plain function that draws straight onto a cairo_t is another option. I'm keeping the Shape form because both callers already call arch(cr) and PaintArchedDoor composes it after a rectangle, so their bodies barely change. Putting it in the anonymous namespace keeps it internal to this file.

The geometry stays exactly the same, including the odd cases. If h is smaller than w / 2 the sides run downward past the bottom, but they did that before too. A good test renders both the arched door and the stairway at a few sizes, including non-square ones, and compares the pixels with what they produced before, to show the outlines are still identical.